In the tenant list window, the column headings do not line up with the columns of the list below them, and the "Entry Code" heading is too wide for the slot it is given, so it crowds or runs into "Phone Number". The headings should sit exactly over their columns, in the same font as the list, with a visible blank between every pair of headings, including "Entry Code" and "Phone Number". Misplaced headings make the list hard to read.

Right now `alignHeadings` takes the advance of a single '0' in the list's font and multiplies it by a character count to size each label. It insets the heading row by the frame width plus one full space, and indents "Phone Number" by two of those columns. The labels are never given the list's font, though. They draw their text in whatever font they already have, so the widths are worked out in one font while the text is drawn in another. Multiplying one glyph's advance can also drift from the true width of a run of characters, because of rounding. On top of that, "Entry Code" is wider than the 8 columns it is allotted, so it spills toward "Phone Number".

I'll set the list's font on every heading label, including `lblPhoneNumber`. I'll size each label by measuring a string of that many '0's instead of multiplying one advance. To make room for "Entry Code", the unit column shrinks from 7 to 6. The entry code column grows from 8 to 10, which takes the blank before the code and one after it. "Phone Number" then needs only one space of indent, and I'll measure that space rather than use digit columns. I'm also cutting the left inset to half a space, probably so each heading starts over its column rather than past it. The row layout in the form may need a look to confirm nothing else adds spacing. A test should check that each heading's left edge matches where its column's text starts in the list. It should also check that "Entry Code" ends before "Phone Number" begins, with a blank between them.